Several source files no longer match the project's clang-format style. Using declarations are out of order, some lines run past the column limit, some long expressions keep hand-made alignment, and some trailing comments are padded into columns. Because of this, running the formatter produces unrelated churn, and real edits to these files are hard to review. I want the affected files put into the formatter's output so that formatting them again changes nothing. The program's behaviour, and every byte of the HTML and TSV it writes, must stay exactly as it is today.

The HTML report writer has drifted from the formatter's output. Its using declarations list the `numbers` pair ahead of the `export_html` ones, which is not sorted order. The loop in `writeSummary` that builds `steps` sits on a single line that is too long. `writeMotifTable` lays out its `html_table::cells` list in a hand-chosen shape. `matrixDescription` puts its early `return` on the same line as the `if`. Several `out <<` chains, in `writeSimpleRepeats`, `writeMerged` and `writeSearches`, break at places the formatter would not choose. None of this is a bug. It is a file whose layout differs from the formatter's output.

Other files in the same project have drifted in the same way. Two `columnsOf` functions pack their `Columns` initialisers into aligned grids. The TSV `line` writer and `siteTable` break their stream chains unevenly. The `RunSummary` struct pads its trailing comments into a column.

I will run the project's clang-format configuration over these files and keep whatever it produces, rather than fixing lines by hand. Hand fixes would just drift again. Keeping to the tool's output means the next formatter run is a no-op, and a later change shows only what it really changes. I also won't fight the tool's choices. One example is that it puts each element of some long braced initialisers on its own line, as in two of the `columnsOf` functions and the `html_table::head` list in `writeSearches`. Wrapping those in clang-format off guards would keep the drift alive.

The things to check are the ones where reflowing text could change meaning. Any long string built from adjacent literals must come out with the same characters. In `matrixDescription`, "…or it was not " and "among the " are still joined by the compiler before `std::to_string(kRefinedCandidates)` is concatenated. In `verdict`, the long sentence that is re-split must keep its spaces at the literal boundaries. I will compare those pieces character by character. Swapping the using declarations is harmless, since `fixedPoint`, `scientificFromLog10`, `colouredWord`, `escape` and `writeRow` come from different namespaces and none shadows another. Moving a `for` body onto its own line keeps it the sole statement of the loop. The ternaries in `writeSummary` are only re-indented; their operands and their grouping inside the parentheses stay the same.

Comments in `RunSummary` lose their padding but keep their wording, and the comments in `Columns`, including the note about which columns are missing in the earlier layout, stay as they are. The `std::nullopt` entries stay in the same positions of the aggregate initialisers. That matters because those initialisers are positional, so any reordering would silently change which column maps to which field. I will leave every token's order alone and let only whitespace move.

For testing, the existing tests should pass unchanged. A stronger check is to regenerate the report HTML, summary.tsv, known.tsv and the sites table for a fixed input and seed before and after the reformat, and require the outputs to be identical. Timing fields such as the step seconds differ between runs, so I will mask them or compare outside them. Finally, running the formatter once more over the touched files should leave them unchanged, and that is the property worth keeping. Other source files may need the same treatment, so I should run the formatter across the whole tree rather than only the files I know about.